The member declarations in the find dialog's header have trailing comments that don't line up. The four checkbox and radio-button lines sit one column left of the button lines below them. The other file's MatchCase initialization is wrapped when it could sit on one line. This source should be tidied so it reads consistently and survives the project's formatting check cleanly.

In the FindDialog class, the trailing comments on WholeWord, MatchCase, Up and Down start one column earlier than those on FindNext and Cancel. The block was probably aligned before the two QPushButton lines were added, and the longer type name pushed their comments one column further right. The fix is to add one space before each of the four earlier comments so all six line up. The comment text stays the same: the Hungarian labels and the notes that Up is disabled and Down is chosen and disabled.

In the constructor, the MatchCase assignment is broken after the equals sign. I'm joining it into one line, which probably fits the column limit set by the formatter. This is whitespace only, so nothing about behaviour changes and no test is needed. The only check is that the build still compiles and the formatter reports no further diffs.